A metafile can be tiny in bytes and still take a very long time to play. Today the player bounds records, points, bitmap pixels and text. It does not bound a picture made of thousands of records that each fill the whole target. Playback should stop once the drawn area adds up past a sensible bound, so hostile pictures cannot stall rendering. Ordinary pictures must still draw in full. Lines across the picture must not be charged as if they filled the box they span.

The player's context already charges budgets through spend for records, points, bitmap pixels and characters. A record such as RECTANGLE over the full window passes every one of those checks cheaply, so thousands of them each rasterise the whole target. The missing measure is device pixels covered. I want to charge it in the shared drawing paths in GdiContext: draw, drawBitmap, patBlt and fillRegion. I do not want to add a guard to each record handler. I measure a drawing by its control-point rect, mapped to device space and clipped to the target. A fill costs its clipped area. A stroke costs its outline perimeter times the scaled pen width, never less than one pixel. This is why a diagonal line isn't charged for its whole bounding box. I cap each record at the target's area. The bound is the larger of a fixed pixel count and a number of layers of the target, so a large print still has room.

The test should draw 3000 full-picture rectangles at 1000 by 1000. It should check that playback stops by limit, with the drawn count between nine tenths of the pixel bound divided by the screen area and that quotient itself. It should also draw 3000 MOVETOEX/LINETO pairs at the same size and check that all of them draw and none is stopped by the limit.